Today the squad-name unique index depends on the program's own case folding. No other SQLite tool can check the file or add a squad to it. The index should instead rely on the column ignoring letter case on its own, so that ordinary tools can read and write the file. The names must still be held unique in any letter case. The opener test has to reflect this.

The Squads index SquadNameOnce is declared with caseFolded set, so the engine needs the program's fold_case to use it. Any outside tool that opens the file cannot check or write it. I am changing namesOnce to a plain unique index on a column that ignores letter case. That column covers ASCII pairs such as "Gold" and "GOLD". It does not cover letters beyond A to Z, like "Été" and "ÉTÉ", which the program's own writes have to hold instead. holdNamesUnique now drops an older release's folded index. It recreates the index only when no names collide under NOCASE. An alternative is to keep the folded index and register fold_case wherever the file is opened. I reject that because we cannot reach other tools.

The opener test for names that differ only in letter case needs updating. I now expect caseFolded to be false on the reopened index. The engine refusal loop checks only "SILVER" and "summer". "\u00c9T\u00c9" leaves the loop because the engine index no longer refuses it. The comment above the test loses "any" for the same reason. Kind-based checks elsewhere, such as FieldKind::Name, get their own tests.